Strong reductions in the resampler are slow and do not give the expected result. Scaling a very large image down to a few pixels, say a 32768-pixel strip to one pixel or 20000 to three, makes the cubic filter span thousands of source pixels for every destination pixel, so the cost grows with the reduction ratio. What is wanted is that a reduction of any ratio, on either axis and up to the largest image side, costs about the same per destination pixel and shows the average of the source each pixel covers. Mild scaling should look as it does now.

Today drawScaled premultiplies every source pixel into a pixman image with the local premultiply helper. It then runs two separable passes: a horizontal one into an intermediate image `across`, which is cw wide and as tall as the whole source, and a vertical one into the destination. setSampling drives both passes with the full scaleX and scaleY. Running them separately keeps the cost linear in the filter width rather than its square. But the filter width itself grows with the ratio, so a 32768-to-1 reduction makes one destination pixel's kernel cover the whole row. The intermediate also keeps every source row, however few destination rows there are.

My fix is to shrink the source before the cubic filter sees it. Along each axis that is reduced by more than a few source pixels per destination pixel, I area-average down to an integer number of pixels. Then pixman filters only the residual scale. The averaging and the axis planning belong with the shared image code in codec_image.h, as planAxis and areaAverage. The planner gives a length, the factor the axis was divided by, and whether anything is drawn at all. areaAverage is asked to premultiply as it averages, so the local premultiply helper and its loop go away. I could instead widen or swap the pixman filter for a box at large ratios. That would still touch every source pixel per destination pixel through pixman's kernel, and it would change how mild scaling looks. Pre-averaging keeps the cubic path exactly as it is and bounds its span to a few dozen pixels whatever the ratio.

All geometry has to move into averaged pixels. The filter scales become scaleX / planX.factor and scaleY / planY.factor, and the offsets are divided by the same factors. axisRepresentable must be checked against these filter scales, since those are what reach pixman's fixed-point coordinates. The intermediate `across` becomes cw by planY.length, and the first composite covers that height. If either plan says nothing is drawn, I return true and draw nothing, the same way unrepresentable geometry is already handled.

Next, PixmanImage needs a way to take over pixels that are already premultiplied. I will add an adopt method that takes the unique_ptr and creates the a8r8g8b8 image over it. A null buffer means allocation failed, so adopt returns false and drawScaled reports failure, as it does when create fails. I need <utility> for std::move. I should also extend the file's header comment, because the separable-pass explanation alone no longer describes the cost.

For edge cases, averaging must handle partial coverage at the ends when the length does not divide evenly. Mirror and none edges still apply at the cubic stage, on the averaged image. Since the cubic is not a box, results near mirrored edges may differ from the exact area average by a step or two. The Wine backend point-samples, so it gets a flat colour right but not a ramp. Its ramp cases should be skipped when bilinearWineResampler is true.

The test should stretch a one-pixel-thick band with both a flat grey and a linear ramp. It should run horizontally and vertically, over lengths from 9000 to 32768, to one, a few, or 5000 pixels. Each output should be compared with a reference box average that weights partial source pixels by coverage, with a small tolerance. That pins down both correctness and the removal of the ratio-dependent cost.